Constant-time multiplication of a curve point by a secret scalar, single or as a multi-scalar sum, is slower than it needs to be. Each half of the GLV split runs 33 unsigned 4-bit windows and pays two full projective additions per window per term, and the single-point path keeps its own copy of the same loop. I want both paths faster, with less duplicated code and identical results. They must stay constant time: no branch or memory index may depend on the scalar. An input point at infinity in a multi-scalar sum must still contribute nothing.

Right now `glv_split` breaks k into two halves below 2^128 with signs. Both `scalar_mul` and `msm` then build, for each half, a table of 16 projective points: entry 0 is the identity, and the second table is the first one times beta with a sign flip of `neg1 ^ neg2`. Both run `kWindows = 33` unsigned 4-bit windows. Each window does four doublings, then a full-table `lookup` by cmov and a complete projective `add` for every half. The two functions are near-copies. `glv_split` also converts its four lattice constants to Montgomery form on every call.

Most of the cost is in the additions and in the window count. Signed base-32 digits in [-16, 16] cover a half in `kHalfWindows = 26` windows. The count is safe: with |k_i| < 2^128, the top window (bits 125..129) is at most 7, and a carry adds at most one, so nothing carries out. That gives five doublings per window and one addition per half per window, 26 additions per half instead of 33. The first window can skip its doublings, because the accumulator is still the identity and the trip count is public. A signed digit needs only the multiples 1..16, and a negative digit just negates y. If I store those multiples in affine form, every addition can use the cheaper mixed formula. One batch inversion over all 16·n Z coordinates makes the affine conversion cheap. The recoding, the masked row scan and the masked add are what the fixed-base code needs as well, so I put them in a shared header rather than in this file.

I could have kept projective tables and only switched to signed digits. That would keep the full additions, though, and lose most of the gain. The price of going affine is completeness. The mixed formula is only complete when the affine operand is not the identity. Entries j·P for 1 <= j <= 16 are never the identity when P has prime order r, but a point at infinity produces junk rows. So I carry a `live` mask per term, and the mixed add is applied through cmov with `live` ANDed with "digit nonzero". A zero digit is absorbed the same way, with no branch.

The sign handling changes too. Rather than negating P and then flipping the lambda table by `neg1 ^ neg2`, each row takes its own sign: the P row negates y under `neg1[i]`, and the lambda row under `neg2[i]`. In `msm` the signs sit at `negs[i]` and `negs[n + i]`, and the digits and rows are interleaved per term. The indexing has to match that layout. `scalar_mul` becomes a call to `msm` with n = 1 followed by `to_affine`. Its behaviour for an input at infinity now depends on the `live` mask and on what `to_affine` does with the identity, which still needs a look. The split's key material is wiped as before, and now so are the digits, the signs and the affine rows. I also make the lattice constants function-local statics.

A few edge cases need care. The top window must never produce 17. The carry logic turns a value v > 16 into v − 32 and carries one, so a digit of exactly 16 stays positive. An input of n = 0 still returns the identity early. The fixed 26-window loop and the fixed 16-entry row scan keep the trip counts independent of k.

Tests should compare against a plain reference multiplication for random scalars and for 0, 1, r−1, and scalars whose halves are negative. They should also check recoding directly: the digits must rebuild k, stay in range, and hit the carry chain with all-16 and all-17 window patterns. For `msm`, they should cover n = 0, a single term, several terms mixed with points at infinity, and agreement between `scalar_mul` and `msm` with n = 1.